Radio buttons placed inside a group box currently act as one group with the radio buttons around that box. Checking a radio inside the box unchecks a radio outside it, and the reverse. Each parent's radios should form their own exclusive set, so a form can have independent choices. Unchecking a radio from code must still work.

Right now RadioButton::CreateWidget turns on setAutoExclusive on every QRadioButton it creates. Qt's auto-exclusivity finds its group by searching all descendants of the parent, not only its direct children. So the radios inside a nested group box get counted in the same set as the radios next to the box. SetValue uses the same mechanism: to uncheck a radio it briefly turns off auto-exclusivity, because Qt will not leave an exclusive group with nothing checked.

My fix is to give each parent widget one QButtonGroup and add every radio created under that parent to it. A small helper looks for a QButtonGroup among the parent's direct children only, with FindDirectChildrenOnly, and creates one if none exists. A group box therefore gets its own group, separate from its container's group. The radios stay checkable by the user as before. The initial checked state from the "Value" flag is set before the button joins the group.

SetValue now has to lift exclusivity on button->group() instead of on the button itself. Setting autoExclusive on a grouped button would not affect the group. One thing to check: if a parent ever owns some unrelated QButtonGroup, the helper would reuse it.

A test should put radios in a group box next to sibling radios and show that checking one set leaves the other alone. It should also check that SetValue(false) leaves every radio in a group unchecked.